Shared formulas, array formulas and tables that the importer reads from a BIFF sheet get lost. They never reach the sheet grid, so the writer can't emit them, and structural edits can't keep them in step. The grid needs to hold them, and releasing the grid must free them.

Right now the grid setup clears formulaCells, counter and taggedLists. When the lists are freed, the width cells and tagged lists are walked and released. Nothing on the grid holds the importer's shared formulas, arrays or tables. I'm giving SheetGrid an owned array, sharedFormulas, with a sharedCount. Each entry owns its tokens buffer, and entries are keyed by anchor cell. An array fits better than a linked list here because lookups go by anchor and are few. The importer hands each entry over through Excel_Sheet_putSharedFormula, and moveShared and Excel_Sheet_removeLine compact the array in place.

So Excel_gridLayoutCreate has to start the array as null with a zero count. Excel_gridLayoutFreeLists has to free each entry's tokens, then the array, then reset both fields so a second call does nothing. Since the header also gains displayFlags, I should probably check that it gets initialised too. A test should load a sheet with a shared formula, free the grid twice, and check that nothing leaks or double-frees. It should also check that the count comes back as zero.